A walk checks each folder it opens against that folder's entry in the parent's listing. This catches a folder that another program replaces with a link after the parent was read. The folder's own identity and its entries' identities are read in different ways, so the check cannot rely on the two matching. Both should be read the same way, so a real folder compares equal and a swapped one does not.

Today `RealFileSystem::readDirectory` takes the folder's own device and inode from `fstat` on the open descriptor and stores `st_dev` and `st_ino` straight into the listing. Each entry's status comes from `statxAt` and is converted through `statusFrom`, which builds its own device value from the statx result. The walker compares an opened folder's listing against the entry it came from, so the two device values need to be in the same form. With two different system calls and two conversions, I can't count on that. An ordinary descent could be flagged as a mismatch, or a real swap could go unseen.

I want one source for both. `statxAt` gets an optional `extraFlags` argument, so the existing entry callers stay the same. For the folder itself I call it on the descriptor with an empty name and `AT_EMPTY_PATH`. I take the device through `statusFrom(identity).device`, exactly as entries get theirs, and the inode from `stx_ino`. Converting the device by hand would repeat the logic in `statusFrom` and could drift from it. On failure I pass the returned errno to `fail`, so I need to check that `fail` has an overload that takes an error code. A test should pin this down. It lists a parent, then swaps a child folder for a directory link pointing outside the tree. The walk must report `ESTALE` for that path and must not enter it, while ordinary folders still pass the check.